When an MLSD line carries a `unix.mode` fact, as in `unix.mode=0o755`, the listing shows only the terse MLSD `perm` letters such as "el". Users expect the familiar Unix permission string, like "drwxr-xr-x", whenever the server sends the real mode.

As far as I can tell, the parser copies the `perm` fact into the permissions field unchanged. The "flcdmpe" case pins that behaviour. It probably ignores `unix.mode` entirely, so a server that sends the exact mode loses it. I want the parser to read `unix.mode` as octal, accepting an optional "0o" prefix as well as plain or zero-led digits. It should render the rwx triplets behind a type letter taken from the entry kind, 'd' for a folder. When the mode parses, it wins over `perm`. When it is malformed (non-octal digits, too many digits, empty), I fall back to `perm` rather than inventing bits.

Where the parsing and formatting logic lives still needs a look. The new test line also pins several things together. Fact names are lowercase and in arbitrary order. A folder keeps its `size` of 4096. A `modify` value without fractional seconds yields 2026-12-09 16:50:30 UTC. The permissions come out as "drwxr-xr-x" even though `perm=el` is present.